The source tree's formatting is inconsistent. Some files are hand-wrapped to a narrow width. Others pack braced initializer lists several entries to a line, so columns drift. Binary operators and include order also vary from file to file. Running the project's formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The whole codebase, tests included, should match the agreed formatting style, so that a formatter run over the tree is a no-op. Behaviour must not change: every test must still pass exactly as before.

The test file for the cycle and block sections contains several hand-laid-out literals. `kCycleClasses` aligns its strings in columns that the formatter pads differently. The expected `Rows` in the blocks parameter test packs two pairs per line. The expected HTML `QStringList` for the blocks report puts its first element on the line after the opening brace. The `titles` list for the diagram models sits on one long line. The load-cycles report expectation groups `"<TR>"`, the cells and `"</TR>"` several to a line. None of this is wrong, but a formatter pass rewrites all of it, and that churn is what I want to end.

The cause is that the code was written by hand against looser or differing conventions rather than produced by the formatter. The other files that change alongside show the same pattern in the opposite direction. The translated title pairs in the `GetModel` methods are wrapped more narrowly than the style wants. A short accessor and an empty constructor body are spread over several lines. A long `+` expression breaks before the operator instead of after it. Two includes are out of order. So the fix is a tree-wide reformat, not a single file.

I run the formatter over everything and accept its output, rather than hand-editing lines or fencing regions off from formatting. Fencing off the tables would preserve the column alignment I like in `kCycleClasses`. But it leaves islands the tool ignores, and those drift again. Hand edits would just reintroduce the mismatch next time. One mechanical pass gives a fixed point: running the formatter again changes nothing.

This has to be purely cosmetic, so I check the edge cases where formatting could leak into meaning. String literals must come through byte-for-byte; the cycle class labels and HTML fragments are compared against report output, so any change there would break the tests. Element order in every initializer list must be preserved, since the expected rows and report lines are order-sensitive. In `SumDecoder` the operator only moves to the end of the line; the three reads and the 32-bit wrapping sum stay the same. The include reorder in the basic-info test swaps the writer header and the section-db header. That is harmless only if neither relies on the other being included first, which still needs a look when building.

Beyond this file, the same pass touches the `GetModel` implementations for cycles and blocks, the build-TP section's column helpers and constructors, and the build-TP and basic-info tests. The data-driven rows there become one entry per line or rejoin, depending on width. No identifiers, signatures or logic change anywhere, and I make no functional edits in the same pass, so the result stays reviewable as whitespace-only.

For verification, the existing tests are the contract: they must all compile and pass with no edits to their expectations beyond layout. I also want the formatter run again afterwards to produce no changes. If the project has a formatting check in its build or CI, it should pass cleanly. A whitespace-insensitive comparison of the old and new trees should show only the include swap as a token-order difference, which confirms nothing else moved.